When a user adds a goods exception delivery on the warehouse configuration form, the delivery, its destination addresses and its log line do not reliably land together. If writing the log line fails, a delivery can be left behind without its destinations or without a log entry, and nothing guarantees it gets cleaned up. The save should be all or nothing: on any failure the user sees the database's error and no trace of the new delivery stays. A retry after the problem clears should store the delivery, its destinations and the log line normally.

Pressing btnGoodsDeliveryNew in the bottom tab of the warehouse form opens a dialog. There the user enters a goods number and name, picks destinations through TForm_WarehouseCheckSelect and saves. The save writes a row in G_Cfg_WarehouseGoodsDeliveryExtra, rows in G_Cfg_WarehouseGoodsDeliveryAddrExtra keyed by GDID, and a line in g_cfg_warehouserule_log. I still need to read exactly how these are issued. Probably they run as separate statements, and any cleanup on failure is a follow-up DELETE of the half-written row. That only holds if the delete itself succeeds, so a failing log insert can leave an orphaned delivery or destinations with no log.

I want the three writes to run as one batch in a single transaction, so a failure anywhere rolls back everything. A compensating delete is what the code seems to suggest, but it is weaker: it is a second write that can also fail, and it leaves a window in which other readers see the partial row. The same weakness probably exists in the rule-exception form (TForm_WarehouseRuleNewEdit), which writes g_cfg_warehouseruleextra, its goods list and a log line. It gets the same treatment and its own test, so both save paths behave alike. The database's error message should still reach the user unchanged. The form should stay usable for another attempt, and nothing from the failed attempt should be reused.

The test has to make the log insert fail on purpose, and it also has to stop any compensating delete from working. A BEFORE INSERT trigger on g_cfg_warehouserule_log raises 'log refused'. A BEFORE DELETE trigger on G_Cfg_WarehouseGoodsDeliveryExtra raises 'delete refused'. With both in place, the only way both delivery tables can end up empty is that the first insert never commits. The last message shown must be "log refused", which also proves that the delete path did not run and replace the error with its own.

After the triggers are dropped, the same dialog answers run again and must succeed. The joined delivery and destination rows must read "2|CN", meaning goods G0002 resolved to GoodsID 2 with country CN. The log must hold exactly one line, "新增货品例外配送：（G0002）的配送地址为：中国". Because the log query returns a single value, it also pins down that the failed attempt left no log line of its own.